ReadFont's second argument is becoming a pointer instead of an optional value, and every test that leaves it empty still passes std::nullopt. Once the signature changes, these calls no longer compile, so the raw-dump tests here cannot build or run. I want each call that means "nothing given" rewritten to pass a null pointer. The tests should keep checking exactly what they check now: the raw format, the glyph heights, the "give --cell WxH" refusal, the whole-glyph refusal and the FIFO read. A change in how the argument is passed must not leave these cases unguarded.

In this file, ReadFont(path, std::nullopt) shows up in several tests. One is the gzip-and-name loop that asserts format "raw" and the glyph height. Another gets refusals for odd.rom (1000 bytes) and cut.f16 (4095 bytes). A third holds the sparse 256 MiB big.rom and the FIFO video.rom that must come out 14 rows high. In all of them the second argument means "the caller supplied nothing", so ReadFont has to work it out from the file's name, its length or the bytes. The refusals depend on that: "give --cell WxH" is only the right answer when nothing was supplied.

ReadFont's second parameter is turning into a pointer, and std::nullopt does not convert to one, so every such call stops compiling. The parameter probably now works the way ReadInMemory's does, which takes a pointer such as &HexFormat. I still need to check the declaration to see what it points to. Since these tests pass nothing, the rewrite is the same everywhere: nullptr replaces std::nullopt. Nothing else in the calls changes.

I could keep an overload that takes the optional, or default the argument, and leave the tests untouched. But that would leave two ways of saying "nothing" in the API. Passing nullptr explicitly keeps each call showing plainly that nothing is forced, which is the point these tests rely on. The other test files that call ReadFont with std::nullopt need the same treatment: the FreeType, hex, oracle, fitting and preview tests. That includes the three-argument form with ReadOptions, which keeps its third argument as it is. I should also search the whole project for any remaining std::nullopt passed to ReadFont.

No expectation should move. The refusal texts, "raw", the glyph heights of 14 and the per-case rows, and the 4095-byte message all stay word for word. That way the suite confirms that a null pointer leads ReadFont down the same path that std::nullopt did. The big.rom case matters most here: the refusal by size alone has to come before any read, and the FIFO case has to show the cell is decided before the stream is consumed.